The link soak bench only runs the real window on a pseudo-terminal, in real time (at a time scale). Filling the whole table at 300 runs a cell takes about a day, which is too slow to rerun after every link change. I want a `--simulated` option that plays the same instrument on a simulated clock and feeds it straight into the link: the same run scripts, variants, line faults and adapter pacing. It should give the same tallies in minutes. The pseudo-terminal soak stays as it is for the serial port, the window's handlers and the autosave. Separately, a hit frame whose flipped bits happen to reproduce another sent point is counted as a duplicate when it should count as an altered hit.

Each run today goes through a soak_worker. It starts the emulator behind a pseudo-terminal, drives the window, and waits out the real silences: Stop after stop_after_s of silence, or grace_s after a sweep that sent everything without an end. Even at the default scale of 0.25, the waiting is the cost. The emulator now has a simulated clock: with simulated_clock set there is no terminal and no thread, and its owner moves time with host_send, next_event_ms and advance_to. So I can play a run of minutes in a moment with the same frames, faults and adapter chunks, at time scale 1.

I will not drive the window headless. I will feed reply_link directly and do by hand what the window does with its reports. That means sending the link's send bytes to the instrument, storing points from data frames, and asking for the next EIS frequency while the link is running. On complete I write the stop frame and end the run. On silent I count a message. On stopped I end the run, and an end-of-run frame ends the run while the link is active. The window's start of a technique also has to be rebuilt: its start frame, the EIS sweep's frequencies and a timed run's expected length in ms. I will take these from the page values the window soak probably sets, per technique name. If those values drift apart, the two soaks measure different runs, so that needs a look.

The main loop is an event loop over three candidates: the emulator's next event, the link's next deadline, and the user's Stop. The user's Stop falls at last_byte plus stop_after, or plus grace when all was sent without an end, or plus 5000 ms once Stop was already pressed. Hitting that last one means the run hung. Time only moves forward. The link works in whole milliseconds, so I take the ceiling of the simulated time before elapse and receive. Elapse comes first when a deadline is due, then any bytes that arrived.

Two guards keep a broken link from wedging a worker. A dispatch that never returns none exits with an error after 100000 reports. The loop also stops at three simulated hours, and a run that has not ended by then counts as hung. A run with no sent_run at all is reported as never started. "Early" is judged as the pty soak judges it: ended by the instrument, without Stop, and not cut off, before the bytes reached done_at or with no done_at at all.

Elsewhere, main needs the flag and must skip building a soak_worker when simulated. Each job is routed to the new run. The header line should name the mode, noting that the simulated mode has no autosave column.

In compare, points stored more often than sent are counted as duplicated straight away. But a hit frame's flipped bits can land exactly on another sent point's values. I will collect those doubles and first match each against the missing hits with line.altered_hit. A match sets hit_altered, adds a note and consumes the hit; only the rest count as duplicated. The "stored twice" note then moves after that matching.

A test should run both soaks on the same seeds and cells and check that the tallies agree apart from autosave. It should also pin down that a doubled point reachable from a missing hit counts as hit_altered and not duplicated.